orvane-cli can convert pulse files (.spf) to text and back, check them, print their headers and record list with info, and show or set T-record pulse power. It cannot tell a user what a record's samples contain, such as their range, mean or RMS, or whether samples sit at the 16-bit limits or are NaN. It also cannot say how two pulse files differ. Users need both to inspect and compare data, today without converting to text first. The wanted outcome is a per-record figures command and a two-file compare command, each with optional JSON output. The compare command needs a numeric tolerance and an exit status that says equal or different. The help text must document all of this.

The help text now lists five commands: to-ascii, from-ascii, power, check and info. The summary paragraph describes only converting, checking and power. The Command enum in the options header matches this. Two new commands are wanted, stats and diff. They come with two options, --json and --tolerance, and the exit-status section must change for diff. So the help string has to grow in four places: the summary, the command table, the options table and the exit-status section. New examples also belong at the end.

For stats, the help has to state exactly which figures appear for which record kind, because the new analysis code treats ints and reals differently. T and I records get an exact integer sum and counts of samples at -32768 and 32767. R records count NaN and infinite samples apart, and their minimum, maximum and mean cover only the finite samples. The help therefore says that the real figures cover finite samples and print "nan" when there are none. The optional RECORD arguments are named like T0, R2 and I1, which matches the comment on the operands field.

For diff, the open questions are output shape and equality rules. I follow the diff convention of "< " for FILE1's value and "> " for FILE2's, and print nothing when the files are equal. Equality has edge cases. With the default tolerance of 0, samples with identical bits never differ, so a NaN equals a NaN with the same bits. A NaN against anything else differs by infinity, so it exceeds every finite tolerance. The rule is |a - b| > X. In the JSON output, reals print as the shortest text that round-trips to the same bits, and NaN and the infinities print as strings, because JSON has no literals for them.

The exit status for diff reuses the existing codes: 0 when the files are equal, 1 when they differ. An unreadable or invalid FILE gives 2, like a usage error, so a script can tell "different" apart from "broken". Tests should pin these down: the three diff exit codes, NaN-equal-NaN with the same bits, NaN against a number at a large tolerance, the "nan" output for an R record with no finite samples, and the limit counts. The option parser and the Options struct's json and tolerance fields also need wiring, and that code probably still needs a look.